Each reader of a stored number checks its range, wholeness and whether an empty value is acceptable on its own. That lets two readers of the same field refuse different values, or word the refusal differently. Each field's limits should be stated once, so every reader accepts the same values and refuses the others with the same message.

The file already has readers such as requiredNumberWithin, requiredWhole and requiredDate. They refuse bad values through refuseValue, which raises a DbError naming the row, table and field. The trouble is that the bounds, the whole-number requirement and whether null is allowed are passed in separately at every call. Nothing ties one field's readers to a single definition. I want one description per field, a NumberRule holding the field name, lowest, highest, whole and nothingAllowed. I also want expectedBy to build the message from that rule, for example "a whole number from 3 to 8", using basic::ShortestNumberText. I could widen requiredNumberWithin with more parameters, but that would still let callers disagree, so the rule is what gets passed around.

numberBy reads the value through numberIn. When nothing is stored, it returns nullopt if the rule allows that, and otherwise refuses with a null value. Values outside the range, and non-integers when the rule says whole, are refused. The range test is written as a negated conjunction, so NaN is refused as well. requiredBy copies the rule with nothingAllowed cleared, so its dereference is safe. Tests should pin both ends of the inclusive range, a fractional value under a whole rule, null with and without nothingAllowed, requiredBy ignoring nothingAllowed, and the exact message text. Existing callers probably need to be moved over to shared rules.